Today the record file and its opening logic live inside the record library. Each system, POSIX and Windows, supplies its own hidden implementation behind one fixed open_record_file(path). That ties the record code to system headers and system file handling. Each edition should instead bring its own locked, append-only system file and say how the record opens it. The record code would then stay independent of the platform. The Windows record-file tests still need to check the same behaviour through the Windows file: whole lines kept after a move, and the German refusal reasons.

At present record::open_record_file(path) is a plain function. On POSIX it builds a PosixRecordFile, which holds the path. Each append reopens the file, locks it, writes the start line if the file is empty, fsyncs, and truncates back on failure. The Windows test file includes windows.h itself and calls the untemplated open_record_file. I want the system-specific file to become a small value type. The terminal side gets terminal::LockedAppendFile, and the Windows side probably gets a matching windows::LockedAppendFile. Each has a static open(path, reason) returning an optional and an append(start, lines) returning bool.

The record header then holds a SystemFile concept, a SystemRecordFile adapter over RecordFile, and a templated open_record_file<File>. run_lesson and RecordedLesson::open take a FileOpener, so each edition's main passes its own opener. I could use a virtual interface or a link-time choice of implementation instead. The template keeps the system types out of the record library, though, and the concept states exactly what a file has to offer.

This test file then has to name the Windows file explicitly in all three open_record_file calls. It should take Win32 access through the project's own windows/win32.h instead of defining WIN32_LEAN_AND_MEAN and including windows.h directly. The test still covers four things: a line added while a directory stands in the file's place stays unwritten. Reopening in that state gives "Keine Berechtigung zum Schreiben, oder es ist ein Verzeichnis.". retry() writes it once the file is moved back, behind a single kFileStart. A missing parent directory gives "Das Verzeichnis gibt es nicht.". I still need to check that the Windows LockedAppendFile reports exactly those reasons and that win32.h brings in the calls used here, such as DeleteFileA, CreateDirectoryA and MoveFileA.